A long write or read in the data exchange dialog cannot be stopped. While it runs the window stays unresponsive, and Esc and the close button do nothing. Users want to cancel a running exchange. The rows already read should be kept, the rest left out, and the run should report clearly that it was cancelled.

Today the exchange runs in one go inside TfrmDatenaustausch. The window's messages are not processed during the run, so there is no point at which a stop request could be seen. My plan is to add a cancel callback to TAustauschLog. The reader asks it as it goes: once before the pupils, then again per row. When it says stop, the reader finishes the current row, leaves everything after it alone, and reports "* Vorgang abgebrochen" as its only error. On the dialog side, NeuesLog builds a log whose callback lets the window's messages through and then returns FStop. Laufen sets FLaeuft, and while FLaeuft is set, Esc and close only set FStop. I prefer this to a worker thread because it keeps the existing database connection and code path as they are.

The test seeds the data and writes a full export. It then reads it into a fresh target with a callback that answers stop on its second call. It should pin down exactly one pupil row, no Notensammlung rows, and no LES1 Textbausteine, which probably come later in the read order. It also checks that the error list holds only the cancel message and that the log still says "Schülerdaten eingelesen (1)". So the partial count gets reported rather than thrown away.